Audio output goes through SDL's push-style queue. Another part of the project feeds samples into it and reads the queued size to keep latency in check. That approach is hard to keep glitch-free, because the queue can run dry or build up. It also ties the mixing to whenever the producer happens to run. The wanted outcome is audio driven by SDL's own pull model: the device asks for data when it needs it, and the rest of the program can update shared audio state without racing the audio thread. The thin SDL loader has to expose whatever that model needs, and should stop binding the queue functions once nothing uses them.

This file loads SDL at runtime. It keeps a table of function pointers in the Sdl struct, fills it in open() through a chain of Bind calls, and marks the table ok only if every symbol resolves. It then defines the SDL_* entry points itself, each forwarding to sdl(). Today the audio part of that table includes QueueAudio, GetQueuedAudioSize and ClearQueuedAudio, which are exactly what a push-based producer needs.

Moving to the callback model means the audio callback runs on SDL's own thread. Any state it reads has to be guarded, and SDL_LockAudioDevice and SDL_UnlockAudioDevice are the standard tool for that, since they block the callback while the main thread changes things. I add those two pointers and bind them, and I write thin forwarding definitions in the same style as SDL_PauseAudioDevice. I remove the three queue bindings instead of leaving them in place. Because every Bind sits in one && chain, each symbol we require is one more way for ok to come out false. Requiring functions nobody calls adds risk and gives nothing back. Both lock functions exist in every SDL2 release, so binding them does not narrow which libraries load.

Removing the queue wrappers means any remaining caller of SDL_QueueAudio, SDL_GetQueuedAudioSize or SDL_ClearQueuedAudio would now fail to link or would use the wrong symbol. The audio code elsewhere probably has to be rewritten at the same time. It needs to pass a callback in the SDL_AudioSpec given to SDL_OpenAudioDevice and to wrap its shared-state updates in lock and unlock. I still need to check that no other file calls the old queue functions. Like the other forwarders, the new wrappers do not check sdl().ok first; only SDL_Quit guards on it. That is acceptable because they are only reached after an audio device has opened, which already needs a working table.

A test should confirm that open() still reports ok against a normal SDL2 library with the new symbol set. It should also check that opening a device with a callback actually produces calls to that callback. Finally, locking and unlocking around a state change should leave the callback running normally afterwards and should not deadlock.